Unit conversion only knows the units of the published factor table. Hydraulic conductivity cannot be given in m/d, cm/s, cm/d or ft/d. Time cannot be given in seconds, minutes, hours or weeks. Concentration cannot be given in ng/L. Values from the literature in these units cannot be converted or imported as written. These units should convert exactly from their definitions. The 326 published factors must stay as published, and the published units should keep their place ahead of the new ones in each quantity's list. The user guide's units chapter should list every unit and mark which ones are added.

Today the conversion table holds exactly 326 published pairs, and `tableHoldsExactlyTheAgreedPairs` checks each one against `expectedFactors()`. Each quantity lists its units in table order: "m/s", "ft/s" and "U.S.gal/day/ft2" for hydraulic conductivity, "Days" through "Decade" for time, and 15 units for concentration. Some published factors are rounded. m/s to ft/s is 3.28, not 3.2808…. A unit outside the table simply does not convert, and `ConvertUnit` returns 0 for it.

Real inputs come in units the table lacks. Hydraulic conductivity is often quoted in m/d or cm/s, half-lives in hours, and trace concentrations in ng/L. I want to add these without touching the published numbers, because other results depend on them.

I plan to give every unit, published or added, an exact size in a base unit of its quantity. The base is m/s for conductivity, seconds for time and g/L for concentration, built from the foot, the US gallon, the pound and the day. A pair that involves an added unit converts by the ratio of the two sizes. A pair of two published units keeps its published factor. One alternative is to recompute every pair from the definitions, but that would silently turn 3.28 into 3.2808. Another is to type each new pair by hand, but that means 110 hand-written factors, each one a chance for a typo. With sizes, a further unit costs one line. Each `ConversionPair` gets an `exact` flag. The published pairs come first with `exact` false, and every pair from index 326 on is exact. `unitDefinitions()` and `addedUnits()` expose the sizes and the added units to callers and tests.

Some edge cases need care. "g/m3" belongs to both concentration and density, so definitions must be looked up by quantity and unit together. `ConvertUnit` still takes units exactly as written. "m/day" and "hours" give 0, and so does a pair across quantities such as Hours to m/d. The CLI reads looser spellings, but that happens in its own layer. Added units follow the published ones in each list, so the windows' lists only grow at the end. The literature import's error messages list the longer unit sets. The help page gets a units chapter with one row per unit, and the added ones end in "(added)". That test needs the source directory through `TestEnvironment::sourceDir()`.

The tests should not reuse the implementation's sizes. I write the expected sizes independently, each quantity in a different base: m/d, days and ng/L. A shared mistake then cannot pass unnoticed. For every ordered pair within a quantity where at least one unit is added, the tests check these things. The factor matches the long-double ratio to 1e-12. The factor times its mirror is 1. `ConvertUnit("1")` returns the factor exactly, and 3.7 scales with it. A second test checks that the exact pairs are exactly this set, 110 of them with no duplicates.

The published table should also be checked against the definitions. All 326 published pairs must be within one per cent of the defined ratio, so that rounding is tolerated but a wrong size is not. The quantity test pins the new orders, counts 16 concentration units ending in "ng/L", and checks that every listed unit has a positive definition whose published mark agrees with `addedUnits`. The guide test checks that each unit has one row, that the added marks are right, and that the number of rows equals the number of units.